Each source file that writes to the event log has its own copies of the event IDs, categories, severity types and view bits. The same "send failed" warning is defined twice, once in the agent and once in the pass-through agent. These copies can drift apart. The wanted outcome is a single shared definition for each logged event, so every caller reports it the same way.

Today ReportSendFailure calls platform::ReportEvent with warning type, category 11, ID 0x80000072 and view bit 0x80. All but the warning type come from constants local to this file. The pass-through agent holds an identical private copy of that block. The agent list, its refresher and the transaction log each keep their own tables too, and two of them both use 0xC0000065. Nothing ties these copies to one another or to the message file, so a change to one leaves the others stale. I am moving every event into one catalogue under base. Each entry fixes its type, category, ID and view bits in a single place, and callers name an entry such as events::kAgentSendFailed and pass only the insert strings.

A typed Report template is better than a shared helper taking raw numbers, because the number of insert strings can then be checked against the event. The catalogue entry for the send failure must keep warning, category 11, 0x80000072 and 0x80 exactly. The insert strings must keep their order, with the error first and the step second. A test should check that each catalogue entry matches the old values and that Report passes its strings to ReportEvent unchanged.